Looking up an alias opens aliases.ini under the prefix with a plain stream. If someone leaves a FIFO with that name there, the lookup hangs instead of failing. A folder with that name should also be handled the same way as a missing file. The lookup should fail right away with the usual "Unknown database" error so the program never stalls.

Right now GetAliasParams opens Prefix() / "aliases.ini" with std::ifstream in binary mode and throws AliasDatabaseError only when the stream won't open. A FIFO blocks in the open itself, with no writer to unblock it. A folder behaves in a way I'd rather not rely on. The other readers (registry, prefix check, settings, the TLS CA file) are moving to the shared ReadRegularFile helper, which reads the whole file only when it is a regular file and doesn't block. I'll use it here too rather than add my own stat check, which could race with the open.

Any nonzero result, whether kNotARegularFile or an errno, throws the existing "Unknown database. Alias: …" error. Alias lookup doesn't tell a missing file apart from an unreadable one today, so I'm not mapping error codes. The content goes into an std::istringstream, so the line parsing, including the kUtf8ByteOrderMark handling, probably needs no edits. The include changes from fstream to sstream.

Tests should cover a FIFO named aliases.ini (the call returns promptly and throws), a folder with that name (throws the same error), and a normal file (aliases still resolve as before).